The `backup` and `backups` commands only work when `--db` names a SQLite file. When the register lives on a server and `--db` is a server connection, there is no sensible place to put a copy, and nothing that can take one. Offices running on a server need the same checked backups as file users. `backup --db URI` should write a standalone SQLite copy into the work folder's `data/copii/`, and `backups --db URI` should list those copies. If the work folder has no `data/`, the command should fail clearly. The help text should mention URIs.

Today `makeBackup` treats `options->db` as a file path. It derives the destination from `BackupFolder(options->db)` and the name prefix from `BackupStem`, then copies and checks the file beside it. `listBackups` does the same with `BackupFolder` and `BackupStem`. When the value is a server connection, both helpers get a connection string instead of a path. The folder they produce is meaningless and there is no file to copy, so a server register cannot be backed up or listed at all.

A server register has to be read, not copied as bytes. I plan to branch early in `makeBackup` on `IsServerConnection(options->db)` into a separate `backUpServer`. It writes a new SQLite file with `CopyServerToFile`, which copies row by row and checks the result against the server before the file takes its final name. That copy can take a while, so I run it under `RunInTerminal` with a `JobProgress`. If the outcome is `JobOutcome::Cancelled`, I report that no copy was made and return 1. I don't want to bend the existing file path into handling URIs. The two have nothing in common beyond choosing a folder, a unique name and pruning.

The destination needs a home, since a URI has no "beside it". The office keeps its server setup in the current folder's `data/`. So I route server copies to `BackupFolder(CliDatabase::defaultPath())`, which is probably `data/copii/`, with the fixed stem `server`. The name comes from `BackupFileName`, giving `server-YYYYMMDD-HHMMSS.itm`. A small `backupPlaceOf` returns folder and stem for either kind of register, and `listBackups` uses it too, so both commands agree on where server copies live.

For the default folder, I require that its parent (`data/`) already exists and only then `mkpath` the `copii` folder. That way, running the command in the wrong directory does not quietly create `data/copii` somewhere random. The error says the folder does not exist and points at running in the work folder or passing `--to DOSAR`. With `--to`, the folder itself must exist. If `mkpath` fails, the command reports that the folder cannot be created. Two backups in the same second must not collide, so I step a sequence number until `QFileInfo::exists` is false. Pruning with `PruneBackups` only happens in our own folder, never in a `--to` folder, as it already works for files. The work runs inside `RunReportingErrors`, so connection or copy failures come out the same way as other errors.

Outside the two functions, the help strings for `backup` and `backups` change to accept `FILE|URI`. The `backup` line also says where server copies go. I need to check that `CliDatabase::defaultPath()` really resolves relative to the current folder. I also need to check that `ListBackups` accepts the `server` stem and shows the copies with their counts.

The test should run in an empty temporary folder. It first checks that `backup --db` against a server fails with exit code 1 and "nu exista". Then it creates `data/` and runs two backups. Both should succeed with distinct paths under `data/copii/server-`. `backups` should then list both entries. Finally, one copy should be opened as an ordinary file. Its month report for March 2006 must match the report from the source file, which shows the row-by-row copy is faithful.